The CLAP build has several problems. A fractional value for a stepped parameter is rounded to the nearest choice, but hosts truncate. A value moved by a MIDI-learned controller can end up recorded as automation. Learning or removing a mapping, or choosing a program over MIDI, does not tell the host the project needs saving. A state the loader refuses opens a dialog during project loads, undo, renders or validation, where nobody may be there to answer it. Fix these, and make sure 64-bit audio passes through bit-exactly when the output buffers are separate from the inputs.

Today a plain value the host sets on a choice parameter is rounded, so 2.6 becomes choice 3. A host that shows a stepped parameter reads it by cutting off the fraction, so the core ends up one step away from what the host displays. The mapping should truncate instead: 2.6 and 2.9999 go to 2, 0.5 to 0, 4.9 to 4, and 5.7 to 5. Out-of-range values still need clamping. I want cases for 9, -0.4, -1 and NaN in the table so that truncation toward zero cannot turn a small negative into anything but choice 0.

When a learned controller moves a value, the host is told with a plain value event. A host in write mode records that as automation, even though the controller already produces the change. That event has to carry the do-not-record marking. Edit gestures from the editor keep being recorded normally. The existing expectation becomes "value 2 1.000000 (not recorded)", which probably also means the test host's event log has to print that flag. Begin, value and end from a gesture keep their current form.

Learning a mapping from an incoming controller, or choosing a program over MIDI, happens inside process, on the audio thread. CLAP only allows the host's mark-dirty call on the main thread. So from the audio thread I ask the host for a callback, and I mark the project dirty when the plugin's main-thread hook runs. Calling that hook twice must produce exactly one "dirty". Unlearning happens on the main thread, so it marks the project dirty at once. Unlearning a parameter that has no mapping, or unlearning twice, changes nothing and must not mark it. To check the thread handling honestly, the test drives process from a real second thread through platform::Thread. The wrapper probably decides by thread identity which path to take. Between the two MIDI cases I cancel the learn, and afterwards I check the mapping is 0xFFFFB00B.

The biggest change is refused states. At the moment a cut chunk goes to the loader, and the loader shows its "No header" dialog inside the load call. Hosts call load during project opens, undo, offline renders and validators, and a modal box there can stall everything. The load should return false without a dialog and keep the reason for the editor to show later. That decision probably belongs in the shared core, since the VST 3 component gets the same treatment and reports its reasons through takeLoadProblem. The case I am removing from the overflow test moves into a dedicated test. It covers three bytes of junk, another format, a later version, a damaged record and another plug-in's owner name. Each must answer false, leave the dialogs empty and report a load problem. A chunk owned by "Qarn Analyzer" must still load, set mode to 0.5 and report no problem.

I will not keep the dialog and skip it only when the host seems busy. The plugin cannot reliably tell who is watching, and a deferred reason works for every host the same way.

Finally, the current pass-through test covers 64-bit audio only in place, where doing nothing already looks bit-exact. I add separate output buffers filled with 7.0, random inputs plus a denormal, and block sizes 1, 17, 512 and 1000, with 96000 and 512 given to the instance. Outputs must equal the sent inputs exactly, and the inputs must be left untouched.